When a Lenex file is read, the MEET's POINTTABLE element (its name and version) is dropped. The import then cannot say which points table the file's results were scored with, for example when warning that the file's points differ from the meet's. The reader should keep that table reference.

This reader method converts a MEET node into a TLnxObject. It copies course, pool name, timing and contact, but ignores a POINTTABLE child. The writer and the builder now put out a POINTTABLE with name and version, and the import's points check wants to name the file's table in its warning, probably via doc.pointTable(). So the read path has to produce the same structure the writer consumes. That means a child object of type lnx::POINTTABLE under the meet object, holding lnx::NAME and lnx::VERSION.

I add it as a sub-object rather than flat attributes on the meet, because the writer calls comp->findObject(lnx::POINTTABLE) and reads NAME and VERSION from it. I set the object's line so later warnings can point at it, and I use the existing copy helper for the attributes. If the element is absent, nothing is added. If it is present without a version, probably only the name is set. A round-trip test should check that the name and version survive both writing and reading, and that a file with no POINTTABLE gives no object.